When an XML file is opened, bytes that hold no character in its encoding are silently turned into U+FFFD. Stray Latin-1 bytes in UTF-8, undefined Windows-1252 bytes, lone UTF-16 surrogates and odd trailing bytes are all affected. If that text is later saved over the same file, the original bytes are lost for good, and nothing today warns about it. The program needs to be able to tell, for a given XML file, whether reading it replaced any bytes, so that it can refuse or warn before overwriting. A U+FFFD that the file already holds well-formed is an ordinary character and must not count.

Today xml_text_as_utf8 picks a decoder from the byte-order mark, the leading "<" pattern of the wide encodings, or the declared encoding, and writes the UTF-8 result into text. It always returns true. Whether any U+FFFD came from unreadable bytes rather than from the file's own content is lost at that point. The caller gets only a string, and looking for U+FFFD in it cannot tell a substituted byte from a genuine EF BF BD.

The text_encoding decoders are gaining an optional size_t* replacements argument that counts only the U+FFFD they put in place of bytes. So the natural fix is to thread that through. I will give xml_text_as_utf8 the same optional out-parameter and pass a local counter to every decoder branch: the UTF-32 and UTF-16 paths, text_as_utf8 for marked files, Windows-1252, and the UTF-8-or-1252 fallback. I will set the caller's count at the end only if the caller asked. utf8_from_iso_8859_15 takes no counter, because every Latin-9 byte is a character, so that branch leaves the count at zero. Scanning the output for U+FFFD would be simpler, but it would be wrong for files that legitimately contain the character.

Callers that decide whether a save may overwrite a file want a yes or no for a path, so I will also add a helper that takes a path and answers that. It must only look at what the XML loader would read. Probably load_xml_file reads regular files only, so I check with stat and S_ISREG first, because reading a FIFO whole would block forever. Then read_whole_file fetches the bytes and the decode runs. A null path, a failed stat, a non-regular file or a failed read all give false. Decoding a large file can throw std::bad_alloc, and I will catch that and return false as well rather than let it escape a query that callers treat as a simple check.

The header for this file needs the new parameter, defaulted to nullptr so existing callers keep compiling, plus the new declaration. I still need to find the save path that should consult the helper and wire it in there.

Tests should pin down several things. A genuine U+FFFD, in plain text and after a UTF-8 mark, counts zero. A stray byte beside genuine U+FFFDs counts exactly one. Undefined 1252 bytes count one each. A lone UTF-16 surrogate and an odd last byte each count one. Passing the counter must not change the decoded text. For the path helper, a non-regular file such as a directory must return false without blocking.